The 履歴 (recent files) and 編集 (edit) menu buttons draw their drop-down arrow in the corner on top of the end of their caption, so the text gets partly hidden. Both buttons should leave room for the full caption beside the arrow.

Today two places build a menu button by hand. Tmain::CreateRecentFilesButton and EditorPage::WireEditorShortcuts each create a QToolButton, set its object name and text, set InstantPopup and attach a QMenu. Neither one sets a width. The style sizes the button to its caption and then paints the menu indicator in the corner, over the caption's last characters. Fixing this in both spots would duplicate the same arithmetic, so I am moving the whole construction into the page-controls helpers next to MakeButton. The new MakeMenuButton returns the button with an empty menu that the caller fills. It sets a minimum width of sizeHint().width() plus the style's PM_MenuButtonIndicator metric.

The edit page then fills the menu through menu()->addActions(actions()). That page needs the page_controls include. It still sets its own focus policy and tooltip. A test should check three things: the object names stay the same, the menu exists and pops up instantly, and the minimum width exceeds the plain size hint by the indicator metric.